The flash simulator models only the three M25PX parts: the 3-byte command set, a fixed table entry per type, 64 KiB sector erase and nothing above 16 MiB. The programmer is gaining the ability to identify a part by its JEDEC ID and SFDP tables, to work with larger parts and to pick among several erase sizes. Tests cannot exercise any of that without a simulated flash that behaves like such a part. The simulator should accept a part description, answer SFDP reads, honour that part's erase opcodes, and address the whole array through the 4-byte instructions and the 4-byte mode entered and left with B7h and E9h.

Today TM25PXFlash holds a TM25PXType. Its constructor sizes memory from the catalogue entry, and ByteIn compares the opcode directly against constants such as kSe (D8h) and kRes. Everything about the part is baked in. The address is always three bytes, Type() is the only description a caller gets, and there is no way to present a part with SFDP, extra erase granularities or more than 16 MiB. The programmer now offers "Identify by SFDP" and per-part geometry, so the simulator has to become parameterised by a part description, and flash_parts.h provides TSimSpiPart for that.

I keep the TM25PXType constructor as a thin delegate to a new TSimSpiPart constructor, built from the catalogue name through SimSpiPart, so existing tests keep working. Part() replaces Type(). The real change is moving opcode interpretation into a Decode step that runs once on the first byte of a selection. It records a TKind, the number of address bytes, the dummy bytes and, for erases, a pointer to the matching TSimSpiErase. The rest of ByteIn can then reason about kinds and lengths instead of scattering opcode checks around. Adding 4-byte variants as more special cases inside the old comparisons would mean repeating the address-length logic for every command.

A few edge cases need care. fourByteMode_ has to change the address length of the plain 03h, 0Bh, 02h and erase opcodes, while 5Ah stays at three address bytes plus one dummy in either mode. 13h, 0Ch, 12h, B7h, E9h and an erase's Opcode4 are only honoured when the part has FourByte, so an M25PX part still ignores them. 9Eh answers only if AnswersRdid9E is set, and 5Ah is unknown on a part with an empty Sfdp. In deep power-down the only thing that gets through is a Release kind, which is why Decode runs before that check. The erase loop needs a look: it keeps overwriting on every match, so if two erase entries shared an opcode the last one would win. erase_ is a pointer into part_.Erases, so the flash must not be copied or moved while a command is in flight. AddressMask still assumes a power-of-two size.

Beyond the header, ByteIn, the erase completion and the readers of Type() all have to switch to the new fields. Tests should cover several things. An SFDP read must return the part's table bytes at the given offset. A 4-byte read or program must reach above 16 MiB. B7h must make 03h take four address bytes, and E9h must restore three. An erase must clear exactly the size of its matched entry. An M25PX part must still ignore 13h and B7h, and must still match its old behaviour through the type constructor.